The attendance sheet and the hours report disagree about how many minutes an employee worked on a day. Each walks the day's arrivals and departures by its own rules. A departure that gives no whole minute closes the arrival in one and leaves it open in the other, and in the hours report an arrival left open can carry into the next day. Both should follow one definition of a working day, and the report should say why a departure or an open arrival counted nothing. Changes to the working-day limits should also be recorded like other recorded setting changes.

Today the counting is duplicated. The attendance code's CountedMinutes treats the device arrival types as openers and every other type as a closer. It clamps an arrival to the start of work and a departure inside the grace period to the end of work. It skips a departure with nothing open, and it only closes the arrival when at least one whole minute results. THoursWalk::Take opens and closes by the event pairs instead. A closing event always clears m_start, even when it counted zero minutes. Apart from that, m_start is reset only when the employee changes, so an interval can run past midnight. The two screens can therefore differ on the same events.

I want one function here that takes a single date's events in time order, that date's TWorkingDay, and the roles of the event types, and returns the minutes plus a note per notable event. I am keeping the roles outside the function rather than hard-coding arrival types, because the two callers really do differ on that. The attendance sheet uses types 5 and 15 as openers and treats every other type as a closer. The report builds both sets from its pairs. I prefer a small roles object with an "others close" mode to two near-copies of the loop. Clamping goes through CountedArrival and CountedDeparture, and the minutes go through WorkedMinutes, so the rules live in one place.

The edge cases need care. A departure with no open arrival gets a NoArrival note. A departure under a whole minute after the counted arrival gets NothingCounted and leaves the arrival open, which matches the attendance behaviour. A second arrival replaces an open one. An arrival still open at the end gets NoDeparture, and it must come last. A type that both closes and opens has to close first, so the close check runs before the open check inside the loop.

Elsewhere, THoursWalk has to buffer events per date and count each day when the date changes. It turns the notes into warning kinds alongside the min/max length warnings. CountedMinutes goes away in favour of the shared call. ProposedWorkDays and its rounding-mode includes can probably go, though I still need to check that nothing calls it. For the limits, Write should take the recording ini file, and Store should write its value through one built on the connection, so the change is probably kept in the change history. Any other callers of Write will need updating too.

Tests should pin down each mark and its event index. They should cover the grace-period clamp, a departure within a minute of the counted arrival, an arrival and departure both before the start counting 0, a replaced open arrival, and a closing-and-opening type. They should also check that the report and the sheet give the same total for the same day.